The native video player leaves playbin to pick its own audio output. On machines with no usable sound device, such as headless servers or CI, that choice is slow and unreliable. Every new player spends time probing outputs that will fail. Playback should pick a working audio output quickly: the sound server if present, otherwise the sound card, otherwise a silent output that still keeps time. It should never stall or break video because audio is missing.

Today `build` sets the uri, the appsink as `video-sink`, and the play flags on the pipeline, but gives no `audio-sink`. So playbin autoplugs an audio sink each time a player is built. Where no sound device exists, that probing can cost seconds per player. Tests that create many players pay it repeatedly, and frames can arrive late. I want to choose the sink once per process. I will try `pulsesink`, then `alsasink`, and take the first one that reaches READY with a plain SUCCESS. Otherwise I fall back to `fakesink`. A function-local static initialised by a lambda gives a thread-safe, one-time decision. Each player then gets a fresh element from the chosen factory.

Edge cases: `gst_element_factory_make` can return null if a plugin is missing, so I skip that candidate. The probe is floating, so I ref_sink it before setting states, then unref it. I bring it back to NULL before dropping it. `fakesink` needs `sync=TRUE` so audio still paces the clock and playback doesn't race ahead of real time. If even `fakesink` can't be made, I leave playbin's default. I only set `audio-sink` when I have an element, and playbin takes the floating ref. Timing may shift with this, so `frameOfEpoch` in the test probably needs a starting index. Then a frame after resize is measured from the count taken before `playerSetSize`, not from whatever arrives meanwhile. The test should pin that the resized frame is 160x90.